The bot controller logs a "[Randomize position]" trace line on every change of direction. Today each of those lines pays for a wide-to-UTF-8 conversion, and callers must pass an owned wide string, even though the reasons are plain ASCII literals. Tracing should cost next to nothing on this hot path. The line written to standard output must stay narrow and otherwise unchanged, and non-ASCII reasons must still come out as correct UTF-8.

Right now traceLine takes a const std::wstring&. It builds the whole line by concatenating the prefix, pyx::core::wideToUtf8(reason) and a newline, then writes it with fputs and flushes stdout. randomizeDirection takes its reason the same way. That means a caller passing a literal probably builds a temporary std::wstring just to hand it down. Then every call converts it again, even though the reasons are ASCII. I'll switch both signatures to std::wstring_view, and the header declaration with them, adding <string_view>. In traceLine I'll reserve the final size up front. If every wchar_t is in the range 0 to 0x7F, I'll append each one narrowed to char. Otherwise I fall back to wideToUtf8, which needs an owned std::wstring built from the view.

I'm keeping the narrow write and not using a wide one, because the existing comment explains that a wide write fixes the stream's orientation and drops narrow output. The c >= 0 check matters where wchar_t is signed. Callers that pass std::wstring still work, since it converts to a view. A test should check that an ASCII reason yields exactly the same line as before, that a non-ASCII reason still comes out as correct UTF-8, and that an empty reason gives just the prefix and newline.